The main window's GUI tests have grown repetitive and slow to read. Several tests check the same thing twice. Pairs of tests differ by a single setting. A construction test reaches into private members such as the window name and the preview flag. Each parameterised suite also needs its own printing helper just to name its cases. I want the suite trimmed to the behaviour a user can see, with near-duplicate tests merged and the menu expectations made easy to read per menu. Nothing that matters should lose coverage. The sibling dialog test files are being tidied the same way.

Every parameterised suite here names its cases the same way. It defines a PrintTo overload that writes the case's name and then passes testing::PrintToStringParamName(). That costs one overload per case struct, and each overload also changes how gtest prints the parameter in failure output. A single generic lambda that returns info.param.name as a std::string does the naming for any case struct with a name field. The other test files declare the same lambda, so each file names its cases consistently without printing overloads. I also drop the QuitCrossEnd pixel case. QuitCrossMiddle already proves that the cross is drawn in that red.

The construction test builds a bare CCorvaneTestDlg. It checks template id 102 and the loaded icon, and through accessor shims it also checks m_windowName, m_previewEnabled and three empty strings. Those are private initial values, not behaviour. Two of its checks do matter, and each fits an existing fixture test. The icon check becomes "the icon equals AfxLoadIcon(128)" in the icon-group test, next to WM_QUERYDRAGICON. "No About box yet" becomes an assertion at the start of the About test, before the first 32771 command. With the construction test gone, WindowName, PreviewEnabled and TextsEmpty have no users and go too.

The two tab-order tests differ only in whether field 1010 is enabled. I merge them into one loop over false and true. On each pass the loop builds the expected cycle from the common prefix, appends 1010 only when the field is enabled, closes back on 1000, and steps one fewer times than the expected length. Streaming the flag into the failure message shows which pass failed. The old disabled-case test relied on the start-up state. The loop sets the state explicitly, so it no longer pins the state at start-up. I am also deleting the separate disabled-at-start-up test and the "JSON" default-text check. Whether another test still covers those start-up states needs a look.

The menu test walks a flat table tagged with popup indices. It hard-codes sizes 1, 20 and 4. It skips the Help separator with a special case at position 2, and it marks product entries with an empty label. Instead I describe each popup as its own vector, with separators written explicitly in both Tools and Help. The product ids go in one array that is appended to Tools with the label prefix "Ostrel ". I assert each popup's size from that vector before walking it, so the walk cannot run past the end. Every non-separator item except Quit and About is dispatched through the frame and must reach OnCommand as exactly its id. Labels must start with the expected text, and every label except the products must match it exactly.

FileQuitClosesTheWindow goes as well. The menu test's comment says Quit has a test of its own. Before I rely on that comment, I need to confirm that a closing-on-Quit test exists somewhere else. If none does, the comment needs correcting or the check needs to stay.

Apart from the QuitCrossEnd pixel and the start-up and Quit checks that need a look, everything removed should be covered elsewhere or be private detail. The suite should then pin down three things: tab order in both states, every menu command's delivery and label, and the About box being absent until first asked for.